Drawing a page calls LinePen over and over with the same few combinations of colour, width, dash style and caps. Each call builds a fresh QPen, and its dash pattern, from scratch, so the same allocations repeat on every stroke. I want repeated requests to reuse a pen already made, cutting that per-stroke cost. Every pen returned must still be exactly the one its own inputs would make, in width, colour, caps, style and dash pattern. Painting can run on several threads at once, so the reuse must not let threads interfere with one another.

Today LinePen turns the width in units into pixels with PenWidthPixels. It builds a QPen with round or square caps and joins, asks DashPatternUnits for the style's units and, when there is a pattern, sets a dash pattern derived from them. All of this happens on every call, so a page drawn with a handful of pens pays for a new QPen and a new pattern vector per stroke. Returning a copy of a pen made earlier is cheap because QPen copies share their data.

I'll move the construction into a helper, MakeLinePen, that takes the pixel width instead of the mode and width in units. In front of it I'll put a small cache of 16 entries, filled round-robin. The key holds the colour's rgba64, the pixel width, ctx.View.MeanScale(), the style, the pattern width and the caps flag. Keying on the pixel width lets different modes or unit widths that produce the same pen share one entry. The scale has to be in the key because the dash pattern probably depends on the view scale beyond the pixel width. Width 10 at scale 0.5 and width 20 at 0.25 give the same pixel width, yet their patterns can still differ. I should confirm the hidden pattern code uses only MeanScale from ctx.

The cache is thread_local rather than one shared map behind a mutex, so parallel painting never contends or races, and each thread simply warms its own. A fixed array with linear search stays bounded and fast at this size; an unbounded map would grow with every odd width. Each entry carries a Used flag so a default-constructed key can never match by accident. Eviction just overwrites the next slot in turn.

The test should build every pen on a throwaway thread, whose cache starts empty, as the reference. It should include cases that differ in exactly one input, scale alone among them, plus more distinct cases than the cache holds. It then asks for all of them again over two rounds on the main thread and compares width, colour, cap style, style and dash pattern with the references. That catches both wrong hits and stale entries after eviction.